The source is formatted inconsistently. Some declarations, including the `PrepareMessage` and `ShowMessage` prototypes in this header, wrap their parameter lists at a narrow width. Elsewhere in the project, lines run past that width. The result is a ragged style, noisy diffs, and formatter checks that disagree with the files.

The wanted outcome is one line width applied uniformly across the message code, its tests, and the grid raster code, with no change in behaviour. Anyone who runs the formatter should then get no changes.

Today the header splits the `PrepareMessage` and `ShowMessage` declarations into narrow chunks of about 100 columns, and the definitions in the source file do the same. Other places ignore that width entirely: the caption assignment in the test helper, the `inGlyphBox` lambda, and the `skip` computation in `RasterGridLayer` are all long single lines. The continuation of `MapCellsSsse3` is also indented one column off from its opening parenthesis. So the files were probably formatted under different settings at different times. No single width explains the whole layout.

The code itself points to two ways out. One is to squeeze everything back to the narrow width. The other is to adopt the wider width the long lines already assume, probably 120 columns, and let the formatter reflow the whole set. I am taking the wider width. It fits most prototypes in two or three lines and matches what much of the code already does. Lines still over it, such as the captions assignment, the glyph-box lambda and the `skip` expression, get wrapped.

This is layout only. Parameter order, types and default values stay identical, including the `BackColor` 0x80000018, `ForeColor` 0x80000017, `Setting7` 4 and `Setting11` 255 defaults, and the comments above `ShowMessage` stay as they are. Declarations and definitions must still match, so the header, its source file, the `FileCommandsHost::Message` declaration and its `FileCommandWindows` override all get reflowed together.

No new test is needed. The existing `ShowMessageStyles` cases and the caption-trimming test should build and pass unchanged, and a formatter check over these files should report nothing left to change.